Real-screen tests fail spuriously when the machine is loaded, for example by a parallel build running next to the tests. The window manager can take many seconds to map and activate a window. Today the helper that waits for a window to become active again gives up after a few seconds. The message-box answerer rejects a box it thinks was never activated after about ten seconds. When a window does not come back active, the failure gives no clue why. Tests should tolerate a slow window manager. When they still fail, they should report what the X server and Qt each consider active.

At present `VoltaAtiva` calls `QTest::qWaitForWindowActive` with a 5000 ms limit and returns only the boolean. `CaixasReais` runs a 10 ms `QTimer` that counts ticks. Once the count passes 1000 with a modal `QMessageBox` present, it warns "caixa nunca ativada" and rejects the box. That tick count is a rough ten seconds, and only while the event loop runs timers on schedule. Under load, ticks slip, so the real time is longer and cannot be predicted. Both limits are too short for a window manager starved by a parallel build.

I will introduce one shared upper bound, `kEsperaTela`, set to 60000 ms, and use it in both places. It is an upper bound only: `qWaitForWindowActive` returns as soon as the window is active. The box handler also acts as soon as the box is active, so raising the limit costs nothing on a fast machine. In the box handler I will replace the tick counter with a `QElapsedTimer`. That way the limit is measured in wall-clock time, whatever the timer does. I keep the `caixa` null check, so the reject still fires only on a box that is actually present.

The second need is diagnosis. On a loaded machine Qt has been seen to report no active window, while the X focus and the window manager's active window were the window itself. So when the wait fails, I log the window's `winId` next to the output of `xdotool getwindowfocus` and `xdotool getactivewindow`. I also log `QApplication::activeWindow()`'s objectName, or "nenhuma" if there is none. Shelling out through `QProcess` needs `xdotool` installed. If it is missing, the process fails to start and the output is simply empty. That is acceptable for a diagnostic, and the function still returns false. Each call gets its own wait limit, so a hung xdotool cannot stall the test forever. This needs the `QElapsedTimer` and `QProcess` includes.

Tests that lean on this helper, such as a window's title-bar hints checked after show and again after hide/show, should pass even on a loaded machine. A genuine activation failure should produce the warning line with both views, so the cause can be told apart.